The plugin now ships an English edition next to the Russian one, but the test for the special property forms only knows the Russian texts. Every form caption, description and frame label it expects is a hard-coded Russian string, so it cannot check what English users see. I want the test to hold both editions' texts for every special form and compare against whichever edition is being tested. That way a drifted or missing English label fails just as a Russian one would, and translation slips are caught before release.

Right now kSpecialForms is a table of SpecialForm rows, each with an id, a caption, a description and a list of FrameRow entries. All of these texts are plain `const wchar_t*` Russian literals. The test opens each form and checks that the window caption, the description and each frame label equal those literals, in top-to-bottom frame order. It also checks that the slot count registered for the entry matches. The shared constants R, kFile, kHelp, kArray and kInVariable, the two filter captions, and the FileDialogFrames helper are all Russian-only too. The result is that the test can only ever describe the Russian edition.

The fix I'd like is to make each text a pair rather than a single string. I'll use `EditionText<wchar_t>`, built from a Russian and an English literal and called to get the text of the edition under test. The other test files moving to the same pair type (the generic form captions, the plugin's category names and hints) suggest this is the shared idiom. Keeping one row per form with both texts side by side is better than two parallel tables. With one row, a form can't gain an English caption while losing its Russian one, and the frame order and slot numbers stay written down once. In the assertions, `row.caption` and `row.description` become `row.caption()` and `row.description()`, and the frame label compare becomes `row.frames[i].caption()`. The rest of the assertions stay the same.

A few details need care. SECOND_LINE is a wide-string macro that gets pasted onto Russian literals, so it can't feed the English side. The English descriptions have to spell out their own "Returns True on success, otherwise False." ending, and the macro stays for the Russian half. FileDialogFrames has to take pair arguments for the filter and options captions. Its fixed labels (default name, extension, filter index, initial folder, window title) also become pairs. The Russian editions differ between kFilterB and kFilterC, and between "Параметр окна:" and "Параметры окна:". In English these collapse to the same "File filter (e.g. All files|*.*):" and "Dialog options:", and the test should not assume they stay distinct. Some captions carry no "свойства" suffix (kxAddShortcut, kxActiveShot, kxSystemDrives), and their English caption is the same bare name.

The English texts need to match what the English edition really shows, and that is not always a word-for-word translation. kxSystemDrives stores "the highest index" rather than a drive count. kxFileOperation's description mentions a Cancel result. The screenshot descriptions name BMP files. For kxShellAbout, the English labels pair with the frames differently from what the Russian words would suggest. I should write the expected strings from the English resources rather than translating the Russian myself. I still need to check each one against the real form definitions.

Slot numbers and frame order stay as they are. The frames are listed top to bottom, with slot indices that are not always ascending (kxAddShortcut, kxFileOperation, the file dialogs). Only the labels vary by edition, not the layout.

The test should pin down three things. In each edition, every special form shows exactly that edition's caption and description, including embedded line feeds. Its frame labels appear in the listed order with no extra frame. The entry's registered count still equals the number of frames. Running it in both editions gives the English texts the same exact-match coverage the Russian ones have.